In the unpaid-payment reports for purchase orders, purchase material orders and sale orders, every child row shows its parent document's whole paid amount. The finished figures are therefore counted more than once and the unfinished figures are wrong. Each row should instead get only its share of the parent's paid amount. Whatever the parent paid beyond its rows should show on its last row as a negative unfinished amount.

The server hands every child row the parent's total finished amount, so a parent paid 150 across two 100 rows shows 150 on both. I'll declare a pure spreading routine on a plain row struct and a wrapper that works on a DataSet. The pure routine walks the rows in parent order, carrying the parent's remaining amount, and works mainly from the fields. Each row takes amount less its own payment while the carry lasts. A row that isn't covered keeps the rest as unfinished. Leftover carry lands on the group's last row, including the last row overall. Rows with an empty parent key are each a group of their own. Results are rounded to four places.

The wrapper sorts by parent key then OrderNo so the oldest child comes first. It rewrites the two fields, then puts the sort back to OrderNo. It returns false when a field is missing. The base report calls it after opening for the three module codes. Tests should pin down partial cover, excess on the last row (also when another parent follows), a row's own payment counting first, groups with no parent, and the order being restored on a DataSet.